The OAuth sign-in controller and its browser wait both take the whole providers bag. Through it they reach the session store, the session snapshot, the session controller, the device fingerprint and the API base URL. Because of this, a test or a new caller has to build the entire provider graph just to drive one sign-in flow, and nobody can tell from the constructors what either class really touches. I want each class to state the exact collaborators it uses and take only those. The behaviour of sign-in itself must stay unchanged.

Right now `OAuthLoginController` keeps a `providers::Providers&` and an optional `refreshAccountState` callback. `persistSession` reaches through the providers in two ways. On the device plane it goes through `sessionControllerProvider()` to attach the account session. Otherwise it goes through `sessionStoreProvider()`, `sessionSnapshotProvider()` and the controller again to save a legacy session, publish it and call `upgradeToV2()`. `OAuthLoginWait` keeps the same providers reference. From it, it reads `apiBaseUrl()` for the start URL and the default `OAuthVerifyApi`, `deviceFingerprintProvider()->computeForAuth()`, `upgradeToV2(true)` on the session controller, and the snapshot's plane in `round()`. Neither class needs anything else from the bag, but the bag pulls in the whole provider graph. That is the cost I want to get rid of.

I'll give each class a small dependency struct holding exactly what it uses. For the controller, that means a shared `storage::SessionStore`, a `SessionSnapshotNotifier*` it can write to, a `SessionController*`, and the `refreshAccountState` function. The function moves into the struct, so the second constructor parameter goes away. I make the new constructor `explicit`. For the wait, it means the `QUrl` base URL, a shared `api::DeviceFingerprint`, a `SessionController*`, and a const `SessionSnapshotNotifier*`, since the wait only reads the plane. The base URL is copied by value when the deps are built. That is probably fine, because the wait captures it at construction anyway for the default API. The Telegram login controller and the boot sequence are moving off the providers bag in the same way, so this matches their shape.

I could have kept the providers reference and only added test seams, or passed each dependency as its own constructor argument. The first leaves the coupling in place. The second makes the wait's constructor, which already has a controller, a provider id and options, unwieldy. A named struct also documents at its definition what each pointer is for. Raw pointers for the snapshot and the session controller fit because the providers hand out longer-lived singletons. The store and the fingerprint are already shared pointers in the providers API, so they stay shared.

Behaviour needs to stay the same, and the order within `persistSession` must not change. Saving happens first, and a failed save returns with the "oauth sign-in: save the session" context before the snapshot is touched. Then the snapshot is set, and then `upgradeToV2()` runs with its result ignored. The refresh runs only when the callback is non-empty, after either branch. In the device branch, a false from `attachAccountSession` still returns an empty `Status` without refreshing. The pointers default to null, so whoever builds the deps must fill them. A missing pointer now crashes at the call site instead of at the providers lookup. I'll leave them unchecked, like the rest of the code, but callers need care.

Every place that constructs `OAuthLoginController` or `OAuthLoginWait` has to change, probably in the app wiring and in any existing tests. Each one must now pull the pieces out of the providers itself. The header stops including `core/providers/providers.h` and includes the fingerprint, session controller, snapshot and session store headers directly. The comment on `OAuthWaitOptions::api` should now refer to the deps' base URL.

Tests can now use fakes without any providers. One test should check that on the legacy plane a successful save publishes to the snapshot and calls `upgradeToV2`. Another should check that a failed save leaves the snapshot untouched. On the device plane, a test should check that the attach receives the refresh token and the identity, and that the refresh callback runs once on success. For the wait, a test should check that the start URL is built from `deps.apiBaseUrl`, and that an empty fingerprint ends the wait as failed before any browser is opened.